A text file that was read as Windows-1252 is, today, saved back in that code page. That needs a firm guarantee: characters the code page cannot hold, such as Polish letters, Chinese or emoji, must not be lost on save, and the file must read back with the same text. Separately, LoadFile should refuse a FIFO, a device such as /dev/zero, or a directory at once, for both RTF and text, with error 75, and leave the box's text untouched rather than waiting or reading without end.

The save path keeps the encoding a text file was read in, and the existing test only checks round trips of files whose content fits their encoding. Nothing pins down what happens when the user types text the remembered encoding cannot represent. The rule I want is that the file stays in Windows-1252 while it can. "café €" still fits, since the euro sign has a slot in that code page, so it must save as the bytes "caf\xE9 \x80". Anything else falls back to UTF-8, and loading must then recognise the UTF-8 and give back exactly the text that was set. The emoji case matters because it is a surrogate pair in a QString. Checking each character on its own would mishandle it.

For loading, the risk lies in files that are not regular. A FIFO with no writer can block on open, and /dev/zero never reaches end of file. A directory also should not get as far as parsing. The file layer is probably gaining a "not a regular file" reason alongside its move away from QSaveFile. LoadFile should test the kind of file before reading anything and raise automation error 75, a path or file access error, and it must do this before it clears or replaces the current text. I check both RtfFile and TextFile, because the two loaders may take separate routes to the bytes.

The tests need a real FIFO, so I create one with mkfifo inside the temporary directory, which needs sys/stat.h. For each path and type, I check that the error number is 75 and that the text is still "kept". The encoding test writes and loads once, then saves and reloads in a loop over one path, so each case also starts from the state the previous case left behind.